Large answers to commands, and large event payloads, are slow to reach the page. Each one is handed across the bridge into the page as a single string, and that crossing costs per byte, so a big result stalls the page for a long time. I want big payloads to arrive quickly, with small ones working as they do now. Only the program's own page, including the development page, should be able to receive them.

Today every reply from `on_message` is wrapped in an envelope and returned to the page with `jsc_value_new_string`, whatever its size. `deliver_event` probably pushes its payload the same way. Crossing into the page costs far more per byte than compressing does. My plan is to set a threshold, `kParkAbove` at 64 KiB. Any envelope strictly larger than that is gzipped on whatever thread produced it. Then, on the main thread, it is stored in a `parked` map under a one-time random key, and the page gets only `{"parked": key}`. The page fetches the bytes from a path on the app scheme. I prefer this to splitting the payload across several replies or base64-encoding it, because both of those still push every byte through the same expensive crossing. The map is only touched on the main thread, which is why `park` runs inside `post_to_main`.

Serving a parked entry needs the shown page's real origin, both for the check and for `Access-Control-Allow-Origin`. The development page has a different origin from app://localhost. So `page_is_local` now rests on a new `shown_origin`, which uses `local_origin_of`. `handle_shell_command` also gains `page_delivers`: events the page emits itself are handed to its listeners locally, so their payloads never cross twice. A new document must drop the parked entries its predecessor left, and that clearing still needs wiring. Because events travel this way, navigation to other origins has to be refused.

Tests should pin down several things. An envelope at exactly the threshold is not parked. A key is served once and then gives 404. A non-GET request, or a request from another web view, gets 404. The CORS header must equal the shown origin.